Two functions that return watcher-backed version numbers, `dict_version` and `keys_stamp`, each carry their own copy of the same fallback. When no dict watcher could be had, that fallback hands out a fresh number on every read so that no cached comparison ever matches. The duplicated logic should live in one place, so the two paths cannot drift apart and the no-watcher behaviour stays the same for both.

On 3.12 and later, `dict_version` and `keys_stamp` ignore the dict they are given and read a global counter: `watched_dicts_version` and `foreign_keys_epoch` respectively. `on_watched_dict_change` probably advances these. If `dict_watcher` is negative, no watcher exists, so nothing would advance the counter and a cached stamp would match forever. For that reason each function pre-increments its counter on every read, which guarantees that a stored value never equals a later one. The two bodies are identical except for which counter they use. I want one small inline helper, `watched_counter`, that takes the counter by reference and applies that rule. Both functions then call it. The 3.11 branches keep reading `ma_version_tag` directly.

I am keeping the reference parameter rather than making a template or a macro. The counters are plain `std::uint64_t` globals, so a reference is enough, and the `[[unlikely]]` hint stays in the one place that needs it. The helper must keep the pre-increment. A post-increment would return the old value, which a caller may already have stored, and that would let one stale comparison match. It must also stay noexcept, like its callers. A test should check that, with no watcher, two consecutive reads of either stamp differ. With a watcher, repeated reads with no change in between should stay equal. I am also rewrapping the `keys_stamp` comment here.